Several test files each define their own small event-filter class that counts one kind of event on a widget: key presses in the slides test, paint events in the canvas and prompt-input tests, and per-widget paint counts in the prompt canvas fixture. The copies differ only in the event type and in whether counts are kept per object. I want one shared counting helper in the test support code that every test uses, so the copies go away and each test reads its counts the same way.

In the slides test, `KeyPresses` installs itself as an event filter on one widget and bumps a public `count` on every `QEvent::KeyPress`. It never swallows the event. The canvas test's `PaintEvents` and the prompt-input test's `PaintCounter` are the same class with `QEvent::Paint` instead. The prompt canvas fixture keeps a `QHash<QObject *, int>` keyed by the watched object because it needs a count per canvas, and it installs the filter later. That is four near-identical classes, and two different ways to read and reset them: poking `count = 0` in one place, clearing the hash in another.

A single `EventCounter` in the support folder covers all of them. It takes the event type and an initial list of widgets, which can be empty for the fixture that installs later. It offers `total()`, `count(object)` and `reset()`, so no test touches a public field any more. It must keep returning false from the filter so the events still reach their widgets. The slides test depends on that: the editor must still get the Escape once the render is over.

In the slides test I replace `KeyPresses` with `EventCounter(QEvent::KeyPress, {field})` and read `presses.total()` in both checks. I also include the support header. The other files get the same swap, and the prompt canvas file drops its `QHash` include. The existing tests are what pin the behaviour down. The count must stay 0 while the render runs and become 1 after the wait, and the paint counts must match what they were before.